Settings can be removed today only a whole section or a whole application at a time, never a single key. The start-up marker (section "Prog", key "Launch") also needs handling when the settings file is too large to take it and the marker has to be kept beside the file. The program should be able to remove one key. It should also know when a file has no marker inside it but an empty one lies beside it, so reading and removing the marker stay correct.

Today the settings class offers Get, Save, DeleteSection, DeleteApplication and All. The per-application state in StoredApp records, beside its text, why a file could not be read, whether it links to something that is not a regular file, and a moved link target. I add Delete(app, section, key) for a single key, which the start-up marker probably needs to be cleared. I also add a markerAside flag to StoredApp. The flag means the file holds no start-up marker and an empty one lies beside it.

Read can open the folder, or reuse the lock's folder fd, once it has read a regular file without error. So I set the flag there, only for a regular file that was read without error, and don't probe the disk on every Get. Get of the marker key probably has to report the marker when the flag is set, even though the text lacks it. Delete of the marker has to clear both the text entry and the file beside it, and reset the flag. Delete of any other key removes just that key and leaves its neighbours intact. Tests should pin down these cases: single-key deletion, the marker found only beside the file, and the marker removed from both places.